Under Settings, the Connection entry currently leads to a placeholder page. It should open the real connection settings view, and that view should act on the app's live connection service so users can see and manage their link. If the service hasn't been registered yet, for example because the home page hasn't loaded, the page should still open, just with its actions unavailable.

Right now the routes table builds the /connection child of /settings with the placeholder helper and a title key. Nothing real is rendered there. The view file already exists under pages/settings/views, so what's missing is a route that points at it and hands it the service. I build the entry from the existing page helper and add a properties callback. The callback looks up ConnectionService in the registry each time the page opens, so the lookup isn't baked in once when the routes list is built. This matters because the home page registers the service, probably after routes() first runs. If the service isn't registered yet, find returns null and the view gets a null connectionService. The view has to treat that as "actions off", which still needs a check on the QML side.

I need the connection_service.h and registry.h includes here. The screenshot tool should register the same services, so the page can be reviewed with a link shown as up. A test should check that the /connection route carries the view path, passes null when no service is registered, and passes the registered instance afterwards.